The call that draws the oversize-grain box in the Proctor sheet is written as one long line. It is hard to read and runs past the line width used elsewhere. It should be wrapped so that the box's geometry and its strong run read cleanly, with no change to what is drawn.

In DrawProctorBlatt, the oversize-grain box is drawn with a single DrawLinienkasten call. It passes a designated-initialiser literal with x1, y1, x2, y2, zeilen and a laeufe entry marked stark with an edge at 10, all on one line. The fix is purely layout. I break the literal after zeilen and indent the laeufe member under the opening brace, so the box's extent sits on one line and the strong run on the next. The values stay identical, so the drawing cannot change.

I keep the designated-initialiser form rather than building the struct in steps. It is shorter, and the LINIENKASTEN comment now states that every member has an initialiser, so a literal names only what the box uses. That note should be checked against the struct's members. No test is needed beyond confirming that the sheet renders the same as before.